Our setup builder cannot record which game stores the game belongs to. That means the installer can only fall back to the script's default folder when the registry names no install directory. Authors want to list the game's Steam and GOG ids in the script, and these ids need to reach the built package. Setup can then find the game's real folder, and the uninstaller can carry the ids as well.

Today Packager::LoadScript runs ParseScriptText on the script text and gets back only the compiled lines. PlanEntries then writes "SetupInfo" and "CompiledLines". Store directives are therefore either rejected as unknown commands or lost. The parser side is gaining an optional out-parameter that collects the store ids. Since it defaults to nullptr, other callers keep working. The packager only has to pass a member stores_ and emit one more entry.

I plan to place that entry right after "CompiledLines" and to emit it only when the script named stores (when stores_ is not Empty()). This way packages without stores keep their current entry list. Setup looks the entry up by kGameStoresEntryName and tolerates its absence, and the uninstaller copy does the same. SaveGameStoreIds may throw ESetupError, so the call belongs inside the existing try block, where the error is reported against the script name. Tests should check three things: a script with directives yields the entry and round-trips through LoadGameStoreIds; a script without them yields no entry; a malformed id is reported with its script line number.